Today `vexlor split` and `vexlor archive` take exactly one capture and one output. Anyone with a directory of rotated or per-interface captures, often gzip- or zstd-compressed, has to script a loop: one process at a time, no record of which files are done, and no way to treat a rotated set as one capture. Both commands should accept several inputs, directories or quoted glob patterns. They should produce one output per input in parallel, skip inputs already done on a rerun, and keep going when one input fails. Optionally, they should read all inputs as one capture, either concatenated or merged by packet time.

Right now `split_command` and `archive_command` read `positionals[0]` as the input and `positionals[1]` as the output. `run_driver` then fills in the run's `RunControl` inline: cancel pointer, remove-on-failure, tolerating a cut-off last record unless `--strict`, IP prefixes, host side, streamed reading. All of that assumes a single run. With many inputs I need those same settings applied to each input's run, so I'll pull them into a small `configure_run` helper that `run_driver` calls. The batch path can then apply the same settings.

The batch machinery itself belongs in a separate unit: expanding arguments into files, naming outputs, running jobs on threads, keeping the manifest. The command file only needs a `run_many` template. It takes every positional except the last as an input and expands them. It validates `--combine` against concat and merge. It returns nullopt when the command line really names one capture, so the existing single run proceeds unchanged. That matters for "-" and for anyone who scripts the single-file form. The check for a single file has to include the `expanded` flag: a directory holding one capture should still produce the per-input layout below OUTDIR, not a bare output. An empty expansion is a plain failure ("no capture to read").

I could have made combining its own driver path. But a combined run is still one run with one output, so it fits more naturally as a field on `RunControl`: the list of inputs plus Concatenate or Merge. The driver's reader opener then builds a combined reader. In that case `input_path` is set to the first file only so the run has a name. Every other piece of the single-run path, including the progress line and summary, then works as is.

For separate runs I build a `Batch` with the command, output dir, suffix ("" for split directories, ".vexlor" for archives), jobs (default hardware concurrency, clamped to at least 1 because that can return 0), quiet, and the cancel and signal pointers. I also need an options signature so the manifest only vouches for outputs made with the same shaping options. The signature leaves out `quiet`, `jobs` and `help`, since those don't change the bytes. Each job copies the options, sets its own input and output, and runs `check_input` first so an unreadable file fails cleanly. It copies the tool's run settings onto the per-job control the batch hands it. Errors are rewrapped through `run_failed` so the message names the input.

There are edge cases around the prefix. The old code set the prefix from `--prefix`, or "stdin" for "-", or left it empty. That empty default gives "a.pcap" for "a.pcap.gz", so I'll add `compressed_stem` to strip the compression extension before the capture one. In batch mode `set_output` applies that stem per input when no prefix was given. The stdin default now runs only after `run_many` declines. Archives have no prefix, so their overload just sets the path.

Beyond this file, the option tables need `-j/--jobs` and `--combine`. The help text gets the usage lines changed to "INPUT..." plus shared paragraphs on inputs and batch behaviour. Each `Command` entry needs a flag saying it accepts variadic inputs, so the argument parser allows more than two positionals for split and archive but not for flows or extract. Tests should cover these cases:
- a directory holding one capture still gives a per-input output
- a single plain file keeps the old layout
- an unknown --combine value exits 2
- "a.pcap.gz" yields prefix "a"
- --jobs 0 still runs
- a failing input leaves the others done and sets exit status 1
- a rerun skips inputs the manifest marks done
- changing a shaping option causes a rerun